Importing a fibre list does more work per line than it needs. Each "Host Connection Mode 2" line is looked up by scanning its table from the start, even though exported lists write those lines in table order. Each kept LU-mapping pair also goes through variable-length copies when it is stored and replayed. I want both paths to be cheaper for the QV600 and QV700 importers. The imported result must not change: any line order, any accepted spelling of a mapping row, and every existing refusal and its message must behave exactly as today, and tests should hold that in place.

Today both `ConfigFileImportQV600::importHGOption2` and `ConfigFileImportQV700::importHGOption2` read each option-2 line and call `rows.find(itemName)` on the Mode2Table. That is a linear scan with a strcmp against every name until one matches. Lists that we export write these lines in the table's order, so the row wanted is almost always the one after the last match. The scan keeps starting from row zero anyway. I'll give Mode2Table a second `find` that takes a cursor. It checks `rows[*next]` first, using a first-character test before the strcmp, and falls back to the full `find` on a miss. On success it sets the cursor to the row after the match. Each importer keeps a local `nextRow` starting at 0 for the block.

I'd rather do this than build a map or sort the table. The table's writing order matters elsewhere, and a hint costs one compare in the common case. The fallback keeps out-of-order input correct. The cursor may end up at `count`, and then the `i < count` guard sends the lookup to the full scan. The hint only gives the same answer as a full scan if no two rows share a name, since a full scan would return the first duplicate. So the test has to assert that the names in both `qv700Mode2Rows()` and `qv600Mode2Rows()` are pairwise distinct. That is cheap and guards against someone adding a duplicate later.

For kept lines, a pair record in ParamFileImport is currently the tag, a name-length byte, the name's characters, then `linePairNumbers`. Storing and replaying both copy `name` bytes. I'll put the numbers first, then copy a fixed `kPairText` (32) bytes of `itemName`, which is more than the longest pair name plus its NUL. A fixed-size memcpy is cheaper than a variable one. `makeRoom` must reserve the full 32 bytes, but `k.size` and `k.next` still advance only by the real name length. The surplus bytes simply get overwritten by the next record. On replay the 32 bytes read were all inside room reserved when the record was written, and `itemName[name] = '\0'` trims the name. A static_assert that `kPairText <= kItemTextSize` covers the buffer on both ends. The comment describing the record layout and the "at most 19" remark need updating to match.

Whether a row is read at once as a pair or scanned, it must land the same. So one test should rewrite the two sample mapping rows into other forms: tabs, leading zeros, plus signs, trailing blanks, a long run of spaces, a trailing CR. The test then checks that import succeeds and `exportNow()` gives back the original list. The long-spacing forms matter because they push the line length well past the name lengths the pair path usually sees.

Refusals need pinning too, since the pair path is where a kept record could go wrong. I'll add cases to RefusalsOfTheFibreList. One is a LUN of 12345678 and another of 123456789, both out of range. Another is 4294967296, which the message reports as 2147483647, so the clamp on overflow is recorded. I'll also cover "005" colliding with an existing LUN 5, and a bare "00" line refused as a dummy. These are all code 1059, with the exact messages as the importer gives them now.

For the cursor, a test should take the first group's option-2 block from `fibreList()` and write its lines in reverse. Every lookup then misses the hint, except where reversal lines up by chance. The test imports that list and expects the export to equal the original. Requiring more than ten lines in the block makes sure the reversal really exercises the fallback.